After a hosted session is closed, its port cannot be hosted again at once. For a brief moment, hosting on the same port fails with AddressInUse. The test works around this with a retry loop and a deadline. Closing a session or aborting connections should free the listening port immediately, so the port can be re-hosted straight away without retrying.

Today close() and abortConnections() release the listener with a plain closeFd on mListenFd. The comment there says this is done "at once so that the port can be hosted again right away", but that is not quite true. The I/O thread's poll still holds the listening socket until it returns, so the port stays taken for a moment. Because of this, the test for a join against an ended session spins, calling host.session.host with the same options every 5 ms until it stops getting AddressInUse or kWaitMs runs out. The loop hides the race instead of fixing it.

I would rather not add retries in the library or make close wait on the I/O thread. Instead I'll add a closeListener helper that calls shutdown(SHUT_RDWR) on the socket before closing it. That takes the socket out of the listening state even while poll still refers to it. It has to guard fd >= 0, like closeFd does. Both close() and abortConnections() should use it; the host UDP socket keeps plain closeFd. With that in place, the test can re-host with the ordinary hostSession(host, 2, NetRole::Peer, "", port) on the first try, which pins down that the port is free the moment close returns.